When the render tool turns an input file into an output file, the output loses the input's file metadata, such as the title and other tags and broadcast-style chunks. Users who process mastered or archived audio expect that information to survive the render, so the output has to carry it over where the chosen output format can hold it. Metadata that refers to sample positions should account for plugin latency when the tool does not compensate for it.

The AudioWriter wraps a SndfileHandle that it keeps private. The constructor works out the libsndfile container from info.format only as a local and uses it to reject AIFF into a pipe. Whatever carries metadata from the input has no way to reach that handle, so it cannot issue sf_command calls such as SFC_SET_BROADCAST_INFO, cannot call sf_set_string for SF_STR_TITLE and similar fields, and cannot learn which container it is writing or whether the output is a pipe. I will keep the container in the File struct. I will add headerCommand and setString, which return false when there is no handle or when libsndfile refuses the request. I will also add container() and intoPipe(), the latter based on whether soundFile->pipe is set.

I prefer these narrow hooks to exposing the raw handle. They keep libsndfile's return conventions in one place, SF_TRUE for commands and 0 for strings. The header comment will say that they must be called before the first write. A separate metadata carrier is probably what calls them, from streamAudio, right after the writer is built. It still needs a look at how it handles pipes, where RIFF chunks appended afterwards are not possible. Tests should read the RIFF chunks back from the output and check that the input's tags arrive intact.